The single-instance check should stop relying on a scan of the running processes. Today a second copy decides whether another one is running by comparing process file names and paths. That depends on a snapshot and on normalising case and short or long path forms. Two copies started together can misjudge each other. The wanted behaviour is a reliable refusal while a copy runs, ignoring the case of the file name, and a clean start once it ends.

Right now the Windows services list processes through `processes()`, built from `runningProcesses()`. They compare a name with `sameWindowsFileName`, a `CompareStringOrdinal` call that ignores case. They compare paths with `sameWindowsPath`, which runs each side through `GetFullPathNameW` and then `GetLongPathNameW`, falling back to the full form for a missing file, before the name comparison. All of that machinery exists only to answer "is another copy of me running?" from a snapshot. A snapshot cannot settle that when two copies start at nearly the same moment, and the path handling drags in short names, relative segments and resizing buffers. A named kernel object held for the process's lifetime answers the question in one step. So I'm replacing the scan with a claim on a `Global\` mutex named after `programFileName()`, created with an administrators-only descriptor. Its handle goes into the services' held handles so it lives until the services are destroyed.

With that in place, `sameWindowsFileName`, `sameWindowsPath` and the local `longPath` helper have no callers, so they go from this file. `processes`, `sameFileName`, `samePath` and `programPath` leave the services. Their declarations and any startup code that used them still need a look. Windows file names ignore case but mutex names probably do not, so the name has to be folded before use.

The test should hold the lock in a helper process and check several things:
- a claim by the same name is refused, and so is one by the upper-cased name;
- a near-miss name such as "x" plus the name is granted;
- after the helper ends, the claim succeeds;
- the mutex's descriptor is administrators-only and owned by them.